The message window for rule index 5, the training-balls event, shows the trophy picture, which does not match the message. It needs its own fitting image of training balls, available by name like the other pictures, so the dialog matches what the player is told.

At present NachrichtBildName maps index 5 to "pokal", and the header comment documents 5 as "Pokal". The rule that uses index 5 is about training balls, so the player sees a trophy next to an unrelated text. There is no ball-themed group picture to point to. Reusing "ball" would collide with index 0, the match, and blur two messages. So I draw a new picture under the name "baelle" in the Zeichnungen table, with three balls on a light grass background, and point index 5 at it.

"pokal" stays in the drawing table, since other places probably still use it by name. I have to update both header comments: the list of names gains "baelle", and the index description changes to Trainingsbälle. A test should check that NachrichtBildName(5) returns "baelle", and that "baelle" appears in BildNamen and gives a non-empty pixmap. Negative and unknown indices should still return an empty string.